A tint-0 spot colour that overprints is reported as erasing its plate's ink below it ("erases "Gold" below"), but that verdict should follow what is actually on the plate at the moment the spot is painted. Ink inside optional content that shows should count as below if the file paints it first. Ink that a later opaque knockout has fully covered should not count, because it is already gone. Ink painted after the spot is never below it. A wrong verdict either hides a real erasure from the user or reports one that cannot happen in print.

The documented rule today is that a spot at tint 0 vanishes unless earlier art inked that plate below it, in which case it erases that ink. "Earlier" and "below" have to mean the file's paint order. Optional content probably should not change that order, since a marked-content block around the ink or around the spot does not move anything on the plate. The rule also says nothing about art painted between the ink and the spot that removes the ink. The header comment needs a new clause, "and no art since knocked that ink out", and the detection has to honour it.

The cause is the notion of "below". I want a single walk in paint order. Each earlier paint of the plate that overlaps the spot counts as ink below, unless a later paint before the spot certainly knocked it out. I could instead have the check look through layers or holders, since optional content is imported into host layers. I won't, because layer order can differ from paint order, and the file's order is the only thing that decides the plate. Ink that is painted again after a knockout brings the plate back, so the last relevant event before the spot wins.

The edge cases turn on "certainly". A knockout only counts if every one of these holds. Its shape, not just its bounding box, covers the spot: a triangle whose box covers the spot square still leaves ink, and so does a rectangle covering only part of it. It is opaque, so a half-opacity fill does not count. It is not clipped down. It is not hidden by optional content that is off, while a knockout in optional content that shows does count. It actually paints the plate: a CMYK fill with overprint and OPM 1, whose spot plate is untouched, erases nothing. In every uncertain case I keep the "erases" verdict. Reporting a possible erasure costs the user a look, while hiding a real one costs a print.

Elsewhere, the agreement document that checks verdicts against Ghostscript needs new cells, so the detector is compared with a real renderer and not only with my reading. One cell puts the Gold patch inside shown optional content. It should be reported and should still print, because the spot erases it. The other puts a knockout over the patch. It should be reported and vanish. That document also needs a /Shown property resource, and a per-holder routine that emits what goes under the cell in place of the single OverGold special case.

For the unit test I want one table-driven case per situation, each built in a small PDF. The PDF has one group shown and one off in the default configuration, a Gold separation, an overprint ExtGState with OPM 1, and a half-opacity one. The cases are:
- ink in shown optional content below the spot: erases
- the spot in optional content with the ink after it: no mark
- a full knockout between, plain or in shown optional content: no mark
- a knockout before the ink: erases
- ink repainted after the knockout: erases
- and the conservative cases (partial cover, overprinting CMYK, half opacity, hidden optional content, box-only cover, clipped): erases

Each case checks the mark on the spot's path, identified by its index on page 1. That index shifts with the number of paints before the spot, which is why each case names its own hit.

A trace per case keeps failures readable. The existing test for a spot at zero over earlier art stays as it is. The new test only adds the paint-order and knockout semantics.